When the dedicated table is told to stop, it gives connections only a short fixed pause and then quits. If the table is registered with an internet table list, it should first be taken off that list. A list that never answers must still not keep the process from exiting.

Today main connects StopSignals::stopRequested to a lambda that calls table.stop() and then schedules QCoreApplication::quit 200 ms later. That pause lets closed connections flush their last bytes. Now that DedicatedServer can register with an internet list, stop() also has to withdraw the table, and that is an asynchronous network exchange. A fixed 200 ms would probably cut it off. DedicatedServer::stop() will emit a `stopped` signal once the registrar reports `withdrawn`. With no registrar, it emits through a queued invocation, so the caller always hears back.

In main I keep the 200 ms grace for flushing, but it now starts from `stopped` instead of from the stop request. The timer on the stop request becomes a 3000 ms upper bound, so an unresponsive list cannot hold the table open. Whichever quit fires first ends exec(), and a second quit after that is harmless. Tests should cover two cases. Without --register, stop still ends promptly. With a registered table, the process waits for the withdrawal but no longer than the bound.